After a large burst of noise floods the serial reply window and gets discarded, the port goes deaf: if the device is then unplugged while the line is idle, nothing reports the loss. It should be noticed immediately, just as on a port that was never flooded.

Today setInBufferCount on QtSerialControl calls clear(QSerialPort::Input) when the port is open and then returns. The flood test checks that the port stays open, reports no failures and holds zero bytes, and then goes straight on to the next press. The trouble is Qt's behaviour. Once its read buffer fills, it stops watching the device until a read asks for more. Clearing the buffer empties it without any read, so the watch is never resumed. An idle port then never sees an I/O error when the device vanishes.

I will do a one-byte read into a throwaway char straight after the clear. Qt's buffer is empty at that point, and it does not read the device here, so the read takes nothing, but it re-arms the watch. The test needs to hang up the converter after the flood and pump the event loop for up to 5000 ms. It should then expect exactly one port failure with the error "Input/output error", and replug before the next press.